Kelmio cannot open or save a file whose name has no Shift-JIS form, such as a name with a character outside Shift-JIS or with bytes that are not valid UTF-8. Such a name is refused as a bad path, even though the file exists and the user picked it in a dialog. Kelmio should be able to read, check and save any file the file system can name, without rewriting the name into another file's name. Error messages should still show a readable name. A name that no file can have, such as an empty one, should still be refused.

Today every path in this module is a Shift-JIS string. CFileReader, PathExists and the atomic saver each call ToNativePath to turn it into UTF-8 just before the system call. Names that come in from outside, for example from the toolkit, go the other way through FromNativePath. That conversion is lossy: it puts "?" where a character has no Shift-JIS form. So ExactSjisPath and ExactFromWxPath check the round trip and refuse such names with kBadPath. The refusal is correct for the model, but the model is the problem, because a name the system can use should not have to pass through Shift-JIS at all.

One option would be to widen the conversion or add escapes to the Shift-JIS string. That would still leave one string carrying two meanings. I would rather have a path type that keeps the file system's own bytes and hands them straight to open and stat through Native(). It also needs a separate Display() form for FileError. A Shift-JIS string should convert to this type implicitly, so callers that hold project-file paths keep working without converting anything by hand. On the toolkit side, FromWxPath builds the path from fn_str(), and ToWxPath uses wxConvFileName. That conversion keeps bytes that are not UTF-8 as private-use characters, so a name survives the round trip. With that in place, ExactSjisPath, ExactFromWxPath and BadNameMessage have no reason to exist.

The refusal does not go away completely. An empty name, or one with a NUL byte, cannot be passed to a system call, because the NUL would cut the name short and it would name another file. I will add IsUsableName and check it before open, stat and the save target. An empty name reports ENOENT, a name with a NUL reports EINVAL, and PathExists returns false for both. Callers that printed BadNameMessage should probably move to BadPathMessage, which builds the same kBadPath message from the new path type. Each caller still needs a look, as does the saver's SaveProduced, which takes the same parameter change.

Tests should pin down several cases. A file whose name holds a character outside Shift-JIS, and one whose name has invalid UTF-8 bytes, both read back and save in place. An empty name and a name with an embedded NUL are refused before any system call, with the expected cause. PathExists is false for both. Error messages show the display form of the name, and a Shift-JIS string still opens the same file it did before.